The disk-building tool checks tune names against the panel font and panel width, but for that it pulls in the full bitmap font and info panel rendering code. Those two rules should be usable on their own, with the renderer giving exactly the same answers as before.

Today BitmapFont::drawsCharacter accepts a space, or any character whose std::toupper code lies between firstGlyphCode and lastGlyphCode. visibleTextCharacters returns max(0, (width - glyphWidth - 1) / textAdvance). A comment explains it: character i has its left edge at 7(i + 1) and is drawn while that edge lies left of width - 7. The disk tool's checkNames calls both, together with panelWidth from InfoPanel.h. So a command-line checker depends on rendering classes that carry pixmaps and archive types. The panel geometry constants are going to their own header as well.

I am moving the two rules, along with the advance, into a small header-level coverage unit. BitmapFont's static methods stay and just delegate, and textAdvance takes its value from the shared advance. I keep the methods rather than deleting them because existing renderer callers probably still use them, and there is then one source of truth. Tests should pin down that the results do not change: lowercase letters count as drawable, a space is drawable, codes outside the glyph range are not, and very narrow widths clamp to zero visible characters.